Each Linux backend currently decides on its own how windows are gathered into applications: which windows belong together, what order the applications come in, how each window is numbered inside its application, and what name the application shows. The X11 backend does this inline, and the Wayland-side backends (KWin, GNOME) are being unified and need the same behaviour. Keeping several copies invites drift, so the same set of windows could be listed differently depending on the session. All Linux backends should produce the window listing the same way, and the X11 listing should come out exactly as it does today.

Today X11WindowSystem::windows() does two jobs. It queries every client with batched xcb requests and fills a file-local Record with the xcb window, a group key ("pid:" plus the process ID, or "client:" plus the base window when there is no PID), WM_CLASS class and instance, the repaired title, the frame and four state flags. Then it groups those records. A std::map keyed on (groupKey, wmClass) sends each record to an application, and applications keep the order of their first window. For each application it looks up a desktop entry by class and instance, falls back to the class as the app name, and emits LiveWindow values with bundleID set to the class, a per-application index counting from zero, and the state copied across.

The second job has nothing to do with X11. The Wayland helpers' JSON already carries appClass, instanceName, appId, appName, pid and title, so the unified Wayland backend needs the same grouping and naming. The grouping should live in one place under platform/linux that both backends call, and the X11 file should only collect records. I am not making the Wayland side translate into X11 terms, and I am not leaving the X11 code as a template to copy. Either would keep two implementations.

So the local Record goes, and X11 fills the shared record type instead. Its field names are backend-neutral: process replaces groupKey, appClass replaces wmClass, instanceName replaces wmInstance, and minimized replaces hidden. It holds the window handle itself rather than a raw xcb_window_t. That means the X11WindowHandle is created while the record is built, and the grouping code never needs to know which window system it is handling. The shared record probably also has fields for a desktop-file app ID and a ready-made app name that the Wayland helpers supply. X11 has nothing for them, so they stay empty and the lookup keeps using class and instance. I still need to check that the shared naming treats an empty app ID and name the way the old code treated their absence. The function then ends by passing the records and desktopEntries_ to the shared grouping function.

The edge cases are about keeping the output identical. The process key has to keep its "pid:"/"client:" split, so windows from clients without _NET_WM_PID are not all merged together. Grouping still has to use process and class together, so two processes sharing a class stay separate applications. Order must follow first appearance, not the map's key order. The index must restart at zero for each application. When no desktop entry is found, the name must fall back to the class. The window list passed in is still the filtered, stacking-ordered list built earlier in this function, and none of that code changes.

Beyond this file, the new header and the shared implementation need to exist and be built into the Linux targets. The Wayland listing has to call the same function. Includes that only served the removed grouping, such as <map>, may now be unused here, which still needs a look.

Tests should pin the shared behaviour directly. Two windows with the same process and class form one application, indexed 0 and 1, even when another application's window sits between them. The same class under two different processes gives two applications. Applications come out in the order of their first window. The app name is the desktop entry's name when one matches and the class otherwise. bundleID and the minimized, full-screen and maximized flags carry through. The existing X11 listing tests should pass without changes, and the Wayland listing test already expects grouping by application in first-window order.